The motion-capture dialogs (the motion settings, live-shot detail, timeout, capture range/scope, and WMV profile dialogs) need consistent keyboard behaviour and must fit on small screens. Pressing Enter should act like OK, but only when the fields pass validation. An invalid range, such as a zero-width rectangle, should stay open and show a single message. Escape should always cancel and close. Each dialog should also fit within 800 by 600. Keyboard users depend on this, and on small displays the OK buttons can otherwise end up off-screen. A test should lock the behaviour in across all of these dialogs.

These dialogs are built on QDialog: CMotionSettingDialog, CLiveShotDialog, CMotionTimeoutSettingDialog, CRangeSettingDialog and CWmvProfileDialog. The existing tests drive them mostly through their buttons, for example the WMV profile round-trip test. Nothing checks what a plain Return or Escape keypress does, or how large each dialog becomes once shown. QDialog's default Enter handling depends on whether there is a default or autoDefault button. If a dialog lacks one, or a focused widget such as a line edit or spin box swallows Return, Enter may do nothing. Enter could also bypass the validation that the OK handler performs. I still need to check each dialog's button box and accept override so that Enter reaches the same validated path as clicking OK.

Rather than writing five separate keyboard tests, I want one table-driven test. Each row has a name, a factory that returns a std::unique_ptr<QDialog>, and the result Enter should produce. Here -1 means the dialog is expected to stay open. The factory matters because each key needs a fresh dialog, since Escape and Enter both close it. The range dialog needs a format and pixels. I build those once from MakeRgb24Header(320, 240) with a zero buffer of biSizeImage bytes, and capture them by reference in the lambdas. This needs the memory and QKeyEvent includes.

The edge case that matters is the empty scope. RangeRect{5, 5, 5, 90} has zero width, so Enter must not accept it. The dialog should remain visible and raise exactly one message through the Messages capture. Exactly one is important because a double-firing validation path, with Enter handled both by the dialog and by a default button, would show up as two messages. For Escape I check that the result is Rejected and the dialog is hidden. For an accepting Enter I check that the result equals Accepted and the dialog is hidden. I send the keypress straight to the dialog with QApplication::sendEvent after the size checks, which follow show() so layout has run before them.

The size check uses width() and height() against 800 and 600 after show(). If any dialog currently exceeds that, for example the range dialog sizing itself to a preview, it probably needs a cap on its preview size or a scroll area. That has to be checked dialog by dialog. The aim is for every row to pass under the same rule, so later dialogs can simply be added to the table.